When a user has no usable home folder, the program falls back to its own folder for data files and tells them "data files go to" that folder. It says this even when that folder cannot properly hold the user's data, for example because it belongs to someone else or is open to other users. The message should only name a folder as the data's place when it actually is one. Otherwise it should name the folder, give the reason, and say that data files cannot be kept, so the user is never pointed to a place their data will not go.

The no-home test runs each case as a user without a home, with `HOME` unset or relative. In the "given" cases it sets the program folder to /opt/trq and expects "data files go to /opt/trq/". That path probably does not exist, so the test only passes because nothing checks the fallback. For the program's real folder it expects the build folder to be named as the data's place. Once the fallback has to pass the same checks as any data folder (it must exist, be a folder, belong to this user and be closed to others), both expectations become wrong. /opt/trq would be refused, and so would the build folder, because it is not owned by the child's uid.

For the given cases I will use a `testsupport::TempDir` chowned to that uid. `set_program_dir` then gets a folder the child can actually keep data in, and the expected text names `given.path()` plus "/". I chown in the test body, outside the child, assuming the parent has the rights that `as_user_without_home` already needs. The relative-HOME case shares this folder, so its message changes the same way. I am relying on the temp folder's mode already being closed to others; that still needs a look if `TempDir` ever changes how it creates folders.

The real-folder case splits in two. If `program_dir()` comes back empty, the "cannot be found" message stays as it is. Otherwise the message must start with the no-home text, then ", and data folder", the folder itself and a space, and it must end with ": data files cannot be kept.". I leave the reason in the middle unpinned because it depends on the build folder: its owner, and possibly its mode. What matters is that the folder is never named as the data's place. The checker's exact reason texts are pinned in the data-folder tests, and the fallback suite changes alongside this one.